The settings screen shows the difficulty label by running its own comparison of the game's money, rivals and luck factors against the presets. It also hardcodes the Finnish "Mukautettu" for custom. The new-game screen's difficulty list holds its own copy of the same names. The label should come from one shared matching rule and one source of translatable names, so the two screens cannot drift apart.

Right now DifficultyLabel in the settings code has its own tolerance lambda built on std::fabs. It walks DifficultyPresets, comparing money, rivals and luck within 1e-9, and returns Tr(p.name) on a match. Otherwise it returns Tr("Mukautettu"), a literal that sits apart from any shared name. The new-game code needs the same "which list entry matches" answer, so the matching belongs there. DifficultyChoice will return a preset index or CustomDifficulty. The settings label then picks DifficultyPresets[k].name when k < CustomDifficulty and CustomDifficultyName otherwise, and passes either one through Tr.

Once the settings file no longer computes anything, it can drop <cmath>. The presets' names and the custom name are marked N_ so extraction finds them. I should check that the new-game list order still matches the index DifficultyChoice returns. A test should cover three things: each preset's exact factors produce its own translated name, slightly perturbed factors produce the custom label, and the custom case maps to index 4.